WholeCode, which rounds a table code to a 16-bit whole number, lives in the counted-line writer helpers, although it has nothing to do with numbering lines. Callers that only need a code must depend on the line writer. It should sit with the other number-text helpers so the layering stays clear.

Today the counted-line source holds EndCountedLine and also WholeCode. WholeCode rounds a float half-to-even through RoundHalfEven, checks the result against the int16 limits and throws RunError with failure::kOverflow outside them. That is why this file includes <limits> and number_text.hpp. The header's comment even says a "counter or code" leaving 16 bits stops the run, which mixes two concerns. I move WholeCode into the number-text module, next to RoundHalfEven. That module then needs <limits> and run_error.hpp. The function body and its overflow behaviour stay exactly as they are, so only the declaration's home changes.

Afterwards this file drops both includes and keeps only the fixed-width and run_error headers that EndCountedLine uses. The header comment narrows to counters only. Every caller that used WholeCode through counted_line.hpp probably needs to include number_text.hpp instead, and I still need to check each one. A test should pin down that halves round to even and that a value just past 32767 or below -32768 throws overflow.